When a schema's meta-schema is unrecognised and its draft is therefore Unknown, "contains" should still compile and validate the way it does under 2020-12. The test helpers should also be able to run and name such cases, and should fail clearly when compilation fails.

Today compile_contains returns nullptr as soon as the draft is Draft::Unknown, so "contains" drops out of the validator and no constraint is applied. An unknown meta-schema is meant to compile as 2020-12, so "contains" and "maxContains" should keep their 2020-12 meaning. The fix in the compiler is to drop that early return so Unknown reaches the existing draft comparison. I need to confirm how Unknown orders against Draft7 in the enum. On the helper side, draft_name only names Draft4, Draft7 and 2019-09 explicitly, and everything else falls through to "2020-12". An Unknown case would therefore be printed as 2020-12 and could collide with the real 2020-12 case, so it needs its own "unknown" label.

expect_same_verdict goes straight to compiled.validator() without checking compiled.result. A schema that fails to build would then fail in a confusing way. This matters more now that the build tests drop validate_schema = false and leave the meta-schema check to the caller. Asserting has_value() first, with the error's message(), gives a readable failure. The tests should pin down that under kUnknown a "contains" of strings rejects [1] and accepts [1, "a"], and that maxContains 1 rejects [1, 2].